Loading large text files is slower than it should be, because splitting the text into line views costs too much. Splitting should get faster while producing exactly the same lines for LF, CRLF and lone-CR endings. Parsing time matters on big meal files.

In Radvyer::dela I walk every UTF-16 unit and test it against both u'\r' and u'\n' before skipping it. Nearly every character is ordinary text, so that is two comparisons per unit for nothing. m_rader also grows one push_back at a time, probably reallocating many times on a large file. Since u'\r' is the higher of the two codes, a single check "c > u'\r'" rejects almost every character at once. Only the few units at or below that value fall through to the exact test, so the result stays the same. Ahead of the loop, I reserve space equal to the count of u'\n' plus one for a trailing line without a terminator. This needs std::count, so I include <algorithm>.

The reserve is only a hint. For text with lone CR endings the count is too low and the vector still grows normally. For CRLF text each pair yields one line and one '\n', so the count fits. I keep the existing loop rather than a library search because that loop already handles CRLF pairing in one pass. Tests should check that LF, CRLF, lone CR, mixed endings, empty text and text without a final newline give the same line views as they do now.